Annotations cannot be compared for equality today. Code that needs to tell whether an annotation really changed, for example before recording an undo step for a style change on the selection or when checking that a document round-trips, has to compare fields by hand or cannot do it at all. Whole annotations, including their kind-specific geometry and text, should compare equal exactly when every field matches.

Annotation holds an id, a kind stored as a std::variant over Arrow, Line, Rect, Ellipse, Highlight, Pixelate, Badge, Freehand and Text, plus a colour and a line width. None of these structs declares an equality operator. Without one, std::variant cannot provide operator== either, so comparing two annotations does not compile. The new editor window code applies style mutations to the selected annotations and reports a change through the undo stack. It probably wants to skip no-op edits and to let tests check annotation values directly, and both need a real comparison.

The simplest route is a defaulted operator== on each kind struct and on Annotation itself. That does memberwise comparison, so it stays correct when fields are added, and std::variant then compares the active alternative. A hand-written comparator would drift out of sync with the structs. I need to check that each member type has an equality operator for defaulting to work: QPointF, QRectF, QList<QPointF>, QString, std::optional<QString>, QColor and QUuid all do. The id is part of the comparison, so two annotations with identical content but different ids are unequal. That is deliberate, and callers comparing content only must account for it. Equality on QPointF and QRectF probably uses Qt's fuzzy floating-point compare. Tests should cover equal and unequal pairs for each kind, the different-id case, and annotations whose kinds differ.